Text on the login screen does not adapt to the space it has. A long package name spills past its row in the package list, and translated labels, buttons, the package details and the connection error boxes can run past their elements. Each element should show as much of its text as fits. Picking a package or a language whose shown text is cut short must still choose the right one, and a package's description must still show every word, wrapped inside its panel. The offline tab should stay readable and usable with any package names and translations.

Today `selectedPackage` takes the text of the selected list item, wraps it in a `ustring16` and passes it to `findPackage`. `chooseLanguage` likewise takes the selected item's text of `LanguageBox` and uses it directly as the language to set. That works only because each item's text is exactly the package name or the language key. `showPackage` and the connection error box hand `translated(...).c_str()` straight to Irrlicht, so nothing limits the text to what the element can hold.

Once the list items show only the part of a name that fits their row, which is what `loadPackageList` is about to do with `shownLine`, an item's text no longer names its package. Looking it up by that text would miss, or hit the wrong package. The same applies to the language box if its items get shortened. I could keep a map from shown text back to the full name, but two long names can shorten to the same text, so that stays ambiguous. The item's position is not: the list is filled in the same order as `packages`, so a new `packageAt(index)` returns the entry at that place. I still pass its name through `findPackage`, so that among packages sharing a name the first one wins, as it does now.

For languages I index into `Host.getStringTables()` with `std::next`, on the reading that the box lists the tables in map order. That reading probably holds but still needs a look where the box is filled. An item placed after the tables would have no table at its index, so when `place` is not below `tables.size()` I fall back to the item's own text. A negative selection still returns early in both functions. For the displayed text, the package name, version and description go through `setShownText` with the GUI environment. The error box goes through `addShownMessageBox`, which takes the title and message as ustring16 values from `getText()`.

Other places need the same treatment. The screen builder's `addLabel` should take a ustring16 and fill the label through `setShownText`. A small `addButton` helper does the same for the Play and Login buttons. `CGameEngine::returnToLoginScreen` should build its lost-connection box with `addShownMessageBox`. `loadPackageList` needs the list box's font and width so it can shorten each item as it adds it.

Tests should cover three things. First, the description, which is longer than its panel is wide, must still show every word: with line breaks turned into spaces, the shown text should equal `findPackage("Sample")->Info.Description`, while word wrap stays on and the text width stays within the panel. Second, clicking a package whose name is too long for its row should still select and show that package. The sample run harness should let extra packages go beside the sample, and clicking should be split out from opening the login screen, so a test can place a long-named package and click it. Third, picking a language by its place should set the right one.